The automatic setup modifies the document's live settings record in place and writes it directly. If the range check fails, it puts a floor value back into that record. Its writes should go through the same single checked write path that the panels use. A refused or failed write should log its reason and leave the record untouched.

Today checkFirstStep pulls a reference to m_doc.settings() and edits it. When the main correction is under MAIN_CORRECTION_FLOOR, it even sets the floor into the live record before stopping. step() likewise writes the reducer pressure and the new main correction straight into the shared block, then calls m_doc.writeSettings(). So a failed or refused run leaves the document holding values the controller never accepted. This write also skips whatever checking the other windows' write path does. I will have step() work on a copy and pass that copy to checkFirstStep by reference. The floor assignment goes away. A private writeRecord builds a write request with source AutoSetup and commits it through m_doc.commitSettings.

On a refusal, writeRecord splits the message on newlines into log lines, skipping empty ones, and returns false so step can call fail with AUTOSETUP_ERR_WRITE. On success, a nonempty message, probably a car-file note, also goes to the log. The reducer pressure is PC-side car data, so it goes through updateSettings rather than into the copy. Step should also check running() before writing, so a stop pressed during the check does not lead to a write. The header needs SettingsBlock.h. Tests should pin down that a too-small correction leaves the document's record unchanged and that a refused write logs its reason.